The server rejects explicit transactions outright, and @@trancount always reports 0. Clients that wrap work in BEGIN/COMMIT, or check @@trancount, break or get misleading answers. Basic transaction nesting should work and be reported accurately. Savepoints, which stay unsupported, should fail with a clear, dedicated error rather than a generic one.

Right now the message table has ExplicitTransactions, which says each statement is atomic, and UseInTransaction. In the translator's variableValue, @@error and @@trancount share one branch that returns Value::integer(0). Once BEGIN TRANSACTION is accepted, the session needs a counter, m_tranCount, that BEGIN increments and COMMIT/ROLLBACK adjust. I split @@trancount out so it reports that counter while @@error keeps returning 0. SAVE TRANSACTION and rolling back to a named savepoint are still out of scope. Reusing ExplicitTransactions for them would be wrong, because its wording now misdescribes the server, so I add SavepointsUnsupported with severity 16, error 50000, and the text "Savepoints are not supported by this server." The enum and kMessages must stay in the same order, so I put the new entry just before EngineError in both.

Tests should check that @@trancount goes up on nested BEGINs and back to 0 after COMMIT and after ROLLBACK. They should also check that SAVE TRANSACTION raises the new message. The remaining uses of ExplicitTransactions and UseInTransaction need a look to see whether either still applies.